Demo validation reads a level through its own local copy of the "read the file, then check the map against the level rules" logic. The editor, the tools and the game each do this their own way. Demo checking should accept exactly the levels the game's single level reader accepts, and report that reader's faults, so that the different places cannot drift apart.

Today `BattleField::DemoFault` calls `ReadLevelFile(path, number, "demo", level)`. It then pulls `level.map` and `level.width` itself, runs `CheckLevel` over them, and builds the message "the map breaks the level rules: …" from `LevelFaultText`. The editor and the level tools are being moved onto one shared reader in `game/levelfile.h`. That reader already does the map check, so this hand-written check would duplicate it. It could also disagree: a demo might be judged by a rule that differs slightly from the one the game plays by. I'll call `levelfile::Read(path, "demo", number, level)` instead. Note that its argument order differs from `ReadLevelFile`. Any non-empty fault is passed straight through.

The `demo.last` check stays, because it is demo-specific. The map-fault wording now comes from the shared reader, so callers or tests that match the old "breaks the level rules" prefix probably need a look. I still need to check whether `ReadLevelFile` has other callers or can go. A test should pin down two things. First, a malformed map is rejected with the reader's fault text. Second, a level that is valid but has `demo.last` below 1 still gives "no recording: demo.last is missing or below 1".